The user's grid maps file is changed by several copies of the program at once, but it does not get the shared change-under-lock treatment the user word list has. Each copy should change only the few fixed-length records it means to, over the file as it stands, in place, so the file keeps its identity and a run killed mid-change leaves each write all old or all new. Links and missing files under the name need sensible handling. Removal must not remove someone else's file. Callers should also be able to choose how long a change waits for a lock.

Today `file_update` is the one way copies change a shared small file. It holds the file with flock, or through the folder for a link that leads nowhere. It reads the file, asks `change` for a whole new version, and puts that version in place, either beside the old file and under its name, or over the old bytes. Waiting for another holder is done by the `HoldWait` class inside the implementation file. It pauses through the machine in short steps, shows `waiting` once, and gives up after `FILE_UPDATE_WAIT_SECONDS` as a fixed bound. That suits the word list. It does not suit the grid maps. Those are fixed-length records, and a copy touches only a few of them. Rewriting the whole file and renaming it gives a new inode every time, and a copy that keeps the file open would then miss other copies' changes. The fault test also shows that maps were reached through `file_replace_link` on a dangling link, a separate path outside the shared hold.

I want a second entry point beside `file_update` that keeps the same hold but works on records. The caller's `change` sees the held bytes up to `read_max`, the `stat` of the very file held, and whether this update made it. It gives back either a list of writes, each a whole run of records at an offset and made in one write call, or a request to remove the name. Writing in one call per run is what lets a killed run leave each write all old or all new. I could bend `file_update`'s in-place mode to do this, but that still hands over a whole new version and cannot say "these records only". A separate request and result type is clearer. The result carries the outcome plus the `stat` of a file the update made, so the caller can recognise it later.

Before the change, the name has to become the file's own when `new_file` is given. A free name or a dangling link gets a new file holding the empty-record bytes, made whole beside the name and moved under it as `file_update` does it. A link to a readable file is replaced by our own file holding what it leads to, up to `read_max`, and the link's target is never written. A link to a pipe or a folder, or a folder under the name, stays as it is and is reported as NotRead through the error hook. Without `new_file`, anything that is not a plain file of its own is left alone.

Failure cases need exact rules. The writes go through a descriptor checked to belong to the held file. If a write fails, it is NotWritten with its cause through the hook. The writes before it stay in the file, and nothing is cut back except what the failing write added past the old end, so a partial record never lengthens the file. A removal removes the name only while it still leads to the held file, so a file another copy has since put there survives. Changed means writes went in or the name went. LeftAlone means `change` returned nothing.

The wait loop has to be shared, so `HoldWait` leaves the update implementation, probably for the hold code, and takes its bound from the request. That is why both request types get `wait_seconds`, defaulting to `FILE_UPDATE_WAIT_SECONDS`. The header's opening comment should name the grid maps instead of the puzzle-file example, and it needs `sys/stat.h` and `vector`. `HeldRecords` holds references, so it must not outlive the call to `change`.

Tests should run a table over the name's shapes: a link to a file, a dangling link, nothing, a plain file, a link to a pipe, a link to a folder, and a folder. For each, they check the outcome, what the file holds afterwards, `made`, `made_here`, and whether an error was raised. The file-operation fault list should swap the dangling-link removal for removing a file of records, with Remove made to fail.